The neighbour test that asks whether the nearest periodic image of one atom lies within a radius of another becomes unusable for awkward inputs. When the nearest-by-fractions image is too far, it falls back to scanning every translation inside a window sized by the cell. For a very thin, leaning cell that is an astronomical number of steps per pair. With positions around 1e19 cells the scan never advances and does not end. The test should stay exact, cost only a few candidate images per pair, and always terminate, whatever the cell shape, radius or coordinate size.

Today `within` takes the nearest integer of each fractional difference as `shift` and rejects the pair if any leftover `rest` is outside `window`. It measures that one image in Cartesian coordinates. If that fails, it loops `n1`, `n2`, `n3` from `lo` to `hi`, which are `shift` plus the ceiling and floor of `rest ∓ window`. The window comes from `radius * cell_.reach`, so the loop's size depends on the cell's shape as well as the radius. For a cell 1e-12 thick whose third vector leans over the other two, the range along the thin direction is enormous. At fractions near 1e19, `++n1` in doubles leaves `n1` unchanged, so the loop spins forever.

The constructor already makes the basis more orthogonal pairwise, up to 200 rounds, before computing fractions. That reduction gives no bound on how the Gram-Schmidt lengths shrink, so no small search follows from it. I want a basis in which a sphere search costs a handful of points per level. The plan is an LLL reduction with delta 0.99 of `cell_.vectors` into a separate `search_`. `to_cell_` holds the whole-number rows that express each search vector in cell vectors. I also store `star_`, `norm2_` and `mu_` from Gram-Schmidt. I keep `cell_` and the fractions as they are, because the window prefilter and the first measured image still rely on them. The reduction is capped at 1000 steps and skips a rounding multiplier that is not finite. A basis it stops on part-way is still a basis of the lattice, so results stay correct even if the search is less tight.

The search works as follows. I take what is left of the separation after `shift` and express it along the Gram-Schmidt directions as `y`. I enumerate the third level, then the second, then the first, Fincke-Pohst style. Each level's centre is corrected by `mu_` and its room by what the outer levels used. `nearest_first` lists the integers within the room, closest to the centre first. It returns nothing when the room is negative or NaN or `norm2` is not positive. It stops at `most` (8) entries. In a reduced basis an exhaustive level needs at most about three, so the cap only matters for numbers beyond precision. It also guarantees the search ends even at 1e19.

Each candidate becomes cell coordinates through `to_cell_` plus `shift`. It is measured by the same Cartesian test as the first image, so a candidate's answer never depends on which route found it. I skip the all-zero triple because that image was already measured. The enumeration radius is `radius * (1 + 1e-9) + 1e-12`, so rounding in `y` cannot drop an image that the exact measurement would accept. A few extra candidates are harmless.

To share the measurement, the lambda becomes a member, `image_within(q, j, radius, n)`. The `dot` lambda in the constructor moves to namespace scope, where `gram_schmidt`, `reduce` and `within` can all use it. The header needs the new members, the declaration, and a class comment describing the reduced-basis search.

Tests should pin two things down. First, a thin leaning cell {1,0,0}, {0,1,0}, {0.5,0.5,1e-12} with random in-plane atoms: the marks must match a brute-force nearest distance over the centred square net, away from the boundary. Enough pairs must be marked for the check to mean something. Second, atoms with fractions near ±1e19 across several radii up to 1e6: the call must return, and the atom must mark itself.